Each residue keeps its atom-type-to-position index in a std::map, so every atom costs a separate tree node even though residues hold only a handful of atoms. I want that index stored compactly and contiguously, still ordered by atom type creation order. Residue iteration, find, and ExtendedResidue's atom insertion and get-or-create must behave exactly as they do now.

Right now Residue::AtomMap is a std::map keyed by const AtomType* with less_created. Residue iterators hold a map iterator. ExtendedResidue's atom insertion and _get_or_create call find, read found->second, and insert std::make_pair(type, n). I'm replacing the map with a small index type that keeps entries carrying type and pos in creation order and can be addressed by rank through operator[]. Residue iterators then hold a std::size_t rank, and AtomIndex::npos marks the end. With a rank instead of a node pointer, the end position is stable across any insert or erase. Ranks of live entries shift when a new atom type is inserted, so the iterator comment has to say that an insertion of a new type now invalidates every iterator except those at the end. Before, only erase did.

In ExtendedResidue the edits are mechanical: use AtomIndex::const_iterator, read ->pos instead of ->second, and call insert(type, n) directly. Both paths insert only after find misses, so duplicate keys can't arise, and the branch that overwrites an existing atom doesn't touch the index. Residue's copy and swap, begin/end/find, and the iterator's _skip, operator+= and comparison need the same conversion. Tests should pin down two things. First, for every index entry, atomGlobal[entry.pos] has entry.type, and the local and global vectors stay aligned. Second, iteration still follows less_created order rather than insertion order.